The race tests fail on Windows. They simulate another sorter taking a drop file in the middle of a round by deleting or renaming it, but Windows won't remove a file the round holds open. The tests need to pass there, while still checking correct behaviour whichever way the race goes.

Right now VanishingReader::open calls platform::delete_file_forced on any path whose filename is in vanish_, and only then hands the path to the inner reader. On POSIX the file disappears under the round, and that is the race we want. On Windows the round still has the file open through the DropFile, so the deletion probably fails with platform::AutomationError. That exception escapes open and breaks the test for the wrong reason. I'll catch AutomationError around the delete and remove the name from vanish_. The set is held by reference, so the test can read it afterwards and know the file never vanished, then assert the normal delivery outcome. I'm choosing this over skipping the test on Windows because the surrounding behaviour still gets exercised there.

The rename-based race test needs the same treatment. Its meddle callback should use the error_code overload of fs::rename and record whether the rename took. Then the test can expect either m1.eml.taken to exist or the mail to reach bob's Inbox, but not both. The test must still check that nothing is re-created or logged, and that deleted stays 0. Tests that read vanish_ probably need a look too.